The content engine asks the app's delegate, through actionWillOpen and bundleWillClose, even once the process is exiting. Other delegate calls are already kept out at that point. A late content signal can therefore still reach the app and open an action during shutdown. A page's close request can still be vetoed by code that is being torn down. Once the process is exiting, an action should not open, and a close should go on as if the app had agreed. The exit-scenario test driver needs a content case that shows both outcomes.

Today TLContentEngine::openAction calls d->actionWillOpen(action) directly inside a try/catch. It returns early only when the delegate says no. canWebViewClose calls d->bundleWillClose(bundle) the same way and returns false on a veto. Nothing checks whether the process has begun exiting. Other app-facing calls go through the dispatcher's AppCallGate, which refuses calls once it closes and counts the refusals; the driver prints that count as "refused N". These two lifecycle questions bypass that gate, so they can still run app code after the library's exit handler has shut the gate.

I will run both delegate calls through options_.dispatcher->appCalls().run. The exception handling moves inside the lambda: the result goes into a local bool, and any exception message goes into an optional string. Logging then happens outside, with the same "Lifecycle listener threw exception onBeforeBundleOpen/Close" and "Action blocked by lifecycle listener" texts. I could instead check some exiting flag before the existing direct call. That would duplicate state the gate already owns and would probably race with the gate closing, so I prefer going through run.

The two calls need different answers when the gate refuses. Opening is new activity that the app is entitled to veto. If run reports that the app was not asked, openAction logs that the action is not opened because the app takes no more calls, and returns. Closing is part of winding down. Keeping a page open because a delegate can no longer answer makes no sense while the process is ending. So canWebViewClose ignores run's result, and the defaults mean the close goes on. A delegate that throws keeps its current behaviour: the error is logged and the open or close proceeds. The header comment on thread safety should state both rules so callers know.

The driver gets a "content" path. Before decoding starts it sends bundle b1 with action a1, built from the content test fixtures through CacheProcessor messages. After main returns it sends a late ContentSignal with emitKey "action" that opens a1. The engine is wired with the driver's dispatcher and a PageHost as webViewHost that reports "page KEY" when something reaches it. It also gets a fake reachability source that reports reachable. The engine is connected with connectEngineDelegate for kContent, and the driver holds it in World so it outlives main. Exit code 8 means the cast to TLContentEngine failed, and 9 means bundlesDidUpdate never arrived.

The Bundles delegate is built so that a wrong outcome is visible. actionWillOpen returns true, so if it were still asked late we would see "actionWillOpen a1" and probably a "page action" line. bundleWillClose returns false, so if the close still asked the app, the exit handler would print "close kept". In afterTheLibrarysExitHandler, after the main queue is drained or synced, the driver calls canWebViewClose on b1, as the web engine would on the main thread, and prints the outcome before the refused count.

A test on this path should check that "close goes on" appears and that no actionWillOpen or page line comes from the late signal. It should also check that the refused count reflects the turned-away calls; I should confirm which refusals the gate counts before fixing an expected number. A run of the same case with the process still alive would be a useful contrast, since there the delegate's veto should give "close kept".